Several test fixtures each copy the demo dictionary's three data files into a program folder, and several save, set and restore environment variables by hand. The copies have drifted apart in small ways. These helpers should be shared so every fixture sets up the same folder and the duplication goes away.

In this GUI fixture header, ProgramFolder creates a "data" folder under its temporary directory. It copies TermdexI.tbo, TermdexHI.tbo and Termdex.tbo there from BuildFolder(), then writes a "Termdex" program file whose permissions depend on readOnly. The CLI and custom-file fixtures repeat the same copy loop with small differences. Some call BuildDir() instead of BuildFolder(). One uses overwrite_existing into a folder that already exists, and others create the data folder first. Any change to the demo file list or the source folder has to be made everywhere, and that is how they drift.

I'll move the copy into a shared CopyDemoData(folder) in tests/data/test_folders.h and call it from ProgramFolder right after setting folder. The helper probably has to create the data folder itself and tolerate files that are already there, so that the custom-edits fixture still works. In the same header I'm adding a ScopedEnvironment so the fixtures that restore HOME and XDG variables by hand can drop their saved maps and vector. Tests should pin that ProgramFolder still ends up with all three .tbo files and the program file with the requested permissions, and that the environment is restored after TearDown.